Every query source writes its failed rows to one shared "_bad.csv", so different queries overwrite each other's rejected rows. Tables in different schemas that share a table name also collide. A query's bad-row file should be named after the table it loads into. A table's file should include its schema. Names must never produce an unusable file path.

Today the data reader interface declares a parameterless `BadFileName()`, and TDBReader builds the name from `LowerCase(table_)` plus "_bad.csv" in the product documents folder. For a query, `table_` is empty, so every query lands on "_bad.csv". The schema is ignored, and nothing keeps odd characters in a table name out of the path. The reader alone cannot know the destination table, so the caller has to supply it. I am changing the pure virtual in the base class, and its override in the intermediate reader class, to `BadFileName(const std::string& destTable)`. Table readers can ignore the argument, and query readers use it.

Every other override has to follow: the forwarding wrapper, the memory reader in tests, and the bad-file creator's `Setup`, which passes the destination table through. The naming itself moves into a shared helper. It joins schema and table with ".", lower-cases the result, replaces unsafe characters with "_", and trims over-long stems without splitting a UTF-8 sequence. The reader tests should pin down that a DB2 table becomes "db2inst1.alltypes_bad.csv" whatever table is passed, and that a query bound for "Order Copy" becomes "order copy_bad.csv".